The test that imports the SHELX results embedded in the published CIFs repeats the SH2185_Cu import, which an earlier test in the same file already covers. It also carries a per-file table where an atom count of zero means "don't check", and every expected twin count is zero. The test should cover only the files not tested elsewhere and say plainly what it checks, without changing what it verifies for those files.

Today EmbeddedResultsOfPublishedCifs loops over a struct array of file, atom count and twin count. SH2185_Cu is listed with 59 atoms. twin4 and Esser_JW367_0m use 0 to mean "skip the exact count". All three expect no twin laws. An earlier test in the file already imports SH2185_Cu, so the atom count of 59 should be pinned there. I'll check that it is before dropping it here. With that entry gone, NAtoms serves no purpose and NTwin is always zero, so the struct has no reason to exist. A plain loop over the two remaining file names is enough. It extracts _shelx_res_file, imports it, and expects more than 10 atoms. It then expects Struct.Basic.Twin to be empty, which is the same check as comparing its size with 0.

One edge case matters. GTEST_SKIP inside the loop skips the whole test, not just one file. In the old order SH2185_Cu came first, so if that file was missing, the other two were never tried. Now a missing SH2185_Cu no longer hides them, although a missing twin4 still skips Esser_JW367_0m. I'll keep that behaviour and change the comment to say the other embedded results are tested here and SH2185_Cu is tested above. This fits the wider test cleanup, where fixtures and helpers are being merged rather than repeated.